The GSF channel export program refuses a command line that names the same channel slot twice, even at one size, so "-c 1 -c 1" is a usage error. That is stricter than it needs to be. A repeat at one size should simply be honoured. A slot asked for at two different sizes must still be refused, because its single data file cannot hold both. Separately, when a run fails part way through writing, the files it has written remain on disk, including a file that replaced an earlier run's output of the same name. That leaves a mixed, untrustworthy result. A failed run should leave no output behind, while unrelated files stay.

Right now the export program treats any slot named twice as a usage error: the refusal cases include "-c 1 -c 1" alongside an empty command line, a missing output and a channel number of 1000, and all of them end with status 255. The check probably compares slot numbers only, without looking at which size option each came from. The conflict that actually matters is different. One slot maps to one data file, out plus "." plus the slot number, so asking for it as bytes and as shorts at once has no single honest answer. Asking for it twice at the same size does have one.

So I want the duplicate check to key on slot and size together. Slot 2 under "-cb" twice passes. Slot 2 under "-cb" and "-cs", or under "-cs" and "-cf", is refused. The refusal has to happen before anything is opened: the usage text starts with "\nUsage: ", the status is 255, and the output directory stays empty. For the same-size case, the announcement should list the slot as often as it was given ("2 2 "). The data file is written twice over and ends up byte-identical to a single run, exactly P times L bytes at byte size. Under "-mero_single" a repeated slot becomes a repeated plane, so "-c 3 -c 1 -c 3" gives three planes in that order. The combined header is then the three per-channel headers concatenated, with the one for slot 3 appearing twice. I keep the old refusal entry but change it to the "-cb 1 -cs 1" pairing so the list still covers the conflict.

The second need is cleanup after a write failure. Messages like "Error: cannot write output file <out>.lat" are already printed and the status is 255, but the files written up to that point probably stay. I plan to have the program record every output path it creates or truncates and remove all of them on the failing path. That includes a file that existed beforehand under the same name, since its old contents are gone once it has been truncated. Files the run never touched, such as an unrelated keep.txt, must survive. Writing to temporaries and renaming at the end would be another option. But the program writes several files per run, and the combine program is getting the same remove-on-failure treatment, so I'll check whether its approach can be shared.

The edge cases are where the failure strikes. It can come in a later file after earlier ones succeeded ("-c 3 -cs 2 -ll", failing somewhere among the data, header or latitude files). It can come inside the single mero image while writing its planes ("-mero_single -c 3 -c 0"). And it can come with the "-ab" option. In each case an old "out.3" from an earlier run is present beforehand and has to disappear too.

To force a failure reliably, the test runs the program under a file size limit of 20000 bytes, while a 200 by 40 grid of floats takes 32000 bytes. That needs a RunWithFileSizeLimit helper and a DirectoryNames helper in the shared gsf_programs_test support, which I still need to check exist or add. The test then asserts status 255, the "cannot write output file" message naming the output prefix, and a directory that lists only keep.txt.

The new same-size test also pins pixel values against Decoded for each plane, the header concatenation, and the three two-size refusals with empty directories.